Two test files for the XML store each carry their own copy of the same helpers. One builds a store of the shape <store><item name="...">text</item></store>, and the other builds the matching expected tree of items. One copy is in the left-out tests and the other is in the main store-file tests. The copies can drift apart without anyone noticing, and any new test file that needs the same store has to paste them a third time. I want one shared definition that both test files, and later ones, use. The tests should keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a function called Store(). It returns a CXmlStoreFile whose root is "store" and whose child element list is just "item". Next to it sits Items(), which takes a list of name and text pairs. It builds one CStoreElement root named "store" and, for each pair, adds one "item" child with an attribute "name" and the given text. The sibling XmlStoreFile test file has word-for-word the same pair. Keeping two copies of a test fixture is the problem to fix. Meanwhile the store code itself is getting its MoveAside and CopyAside loops folded into one free-name walker. Tests in both files cover those paths, and they should all build their store from the same fixture.

My plan is to move both helpers into a small shared test header under tests/collections and include it next to StoreTestSupport.h. While moving Store(), I'll rename it ItemStore(). "Store" is too generic a name to export from a header that other test files include, and ItemStore says which shape it builds. Items() keeps its name, so every call site that builds expected trees stays as it is. I could instead fold the helpers into StoreTestSupport.h, since it already exists. But that header probably holds general support such as TestFolder, WriteBytes and TemporaryHome, which some tests use without any item store. A separate header keeps the fixture to itself.

The edge cases are about linkage and lookup. If the helpers are plain functions defined in a header, they need to be inline, or live in an anonymous namespace, or have a matching source file. Otherwise two test files that link into the same binary would collide. The header also needs to put them in the Quillmark namespace, or somewhere the using directive reaches. The call sites rely on unqualified lookup once the local definitions are gone. Every Store() call in this file becomes ItemStore(), including the one in AFileThatCannotBeCopiedIsNeverReplaced. The sibling file needs the same edits, including the call inside the InChild lambda.

No new test is needed. The existing tests already pin the behaviour, such as Items({{"a", "/a/b"}, {"c", "/c"}}) matching what gets read and the round-trip of awkward names. If they compile and pass unchanged against the shared helpers, the move kept the fixture's shape exactly.